A power cut partway through committing a disk can leave files torn. Instead, every file should come back as either its old or its new self, whole, with a FAT that is sound, even when the cut lands between two root-directory sectors. Right now a commit can end up pairing root entries with the wrong FAT state.

Today DDisk keeps only working copies: FatCache and RootTable. A commit rewrites FAT copies and the root directory from them, and nothing remembers what the disk file held before. If the root directory is written sector by sector and a cut falls between sectors, the old entries that remain have no matching FAT to point at. To step safely from old to new, one root sector at a time, the commit needs the committed FAT and root image. So I add OnDiskKnown, FatOnDisk and RootOnDisk to the struct, plus a vector include. They get set at open and refreshed after each commit. For a disk being created they stay unset, since the file holds nothing worth keeping.

With these fields, the commit side can build an intermediate FAT for each root sector. It uses the working FAT and puts back the committed chains of entries in the sectors not yet written. For this to work, clusters freed since the last commit must never be handed out again before the next commit. The allocator, and DFormatDisk's new keep file, still need a look to be sure of that. A FAT copy that cannot be read whole should be marked for a full rewrite. Tests should cover cuts at every write and accept a mixed result in which each file is whole, along with the format case where the new keep file takes none of the old clusters.